The drive table has three rough edges. First, when the host's working directory at startup cannot be written as C:'s current directory (it is too long, or one of its names contains a backslash), C: silently starts at its root, so relative paths on C: quietly land somewhere other than where the user stands. They should fail until C:'s current directory is set explicitly. Second, the current directory can be set to a directory the user is not allowed to enter. Third, a bad TANDREL_DRIVES entry is reported only as "ignoring", with no reason. Each message should say what is wrong with the entry, and tests should be able to apply a setting string directly.

Today startDirectory returns an empty vector whenever getcwd fails, a name contains '\\', or platformLength exceeds CCHMAXPATH. An empty vector is also how C:'s root is written. So stateLocked cannot tell "start at the root" apart from "the start directory was unwritable", and every relative path on C: then resolves against the root. That is plausible-looking and wrong: a program that opens "data.txt" gets /data.txt rather than the file beside it.

I want the failure to stay visible. I'll change startDirectory to report success through its result and record the failure in a startUnwritable flag on DriveState. While the flag is set, resolvePath refuses any relative path on C: with ERROR_FILENAME_EXCED_RANGE, and DosQueryCurrentDir refuses C: with the same code. "Too long" is the honest description for the common case, and callers already handle that code. Absolute paths on C: keep working, so the user can still DosSetCurrentDir to a valid directory. A successful set on C: clears the flag. resetLocked clears it too, so a reset returns to a clean state. I could have fallen back to the root and printed a warning, but that still runs programs in the wrong place.

For DosSetCurrentDir, isDirectory alone accepts a directory the caller cannot traverse, and every later relative operation would then fail in confusing ways. I'll add a faccessat check with X_OK and AT_EACCESS, so the effective IDs are what count, and return ERROR_ACCESS_DENIED. Only search permission matters. A directory with mode 0311 can be entered but not listed, and it should be accepted, since searches in it simply find nothing. The check runs before the lock is taken, as the isDirectory check already does.

For TANDREL_DRIVES, the current parser accepts an item only if it is longer than two characters with '=' at index 1, then hands the rest to mapLocked, and any failure prints a generic message. I'll split out a settingProblem function that returns a specific reason: not of the LETTER=/absolute/directory form, not a drive letter A-Z other than C, not absolute, or no existing directory. It looks for the first '=' anywhere, so "FF=/tmp" and "=/tmp" get the drive-letter message rather than the form message. If mapLocked still refuses the entry, the message becomes "cannot be mapped". isDirectory has to move above this function. The loop over ';'-separated entries moves into applySettingLocked, with a locked wrapper applyDriveSetting so tests can feed strings without touching the environment. I'll keep ';' as the separator, because ':' can appear in host paths, and a test entry with a directory named "a:b" should exercise that. applyDriveSetting has to be declared in DriveTable.h for the tests to reach it.

The tests should cover the following. Each bad entry gets its exact message, and good entries, including a path with a colon, are mapped. The access test needs root to act as another user: fork, drop to uid 65534, and check that mode 000 gives ERROR_ACCESS_DENIED while mode 0311 succeeds. It should skip when the parent directories of the temp directory cannot be traversed by other users, or when setuid fails. An unwritable start directory is harder to produce in a test.

Other files change alongside this, such as the search code gaining per-thread HDIR_SYSTEM state and a long find level. That work is independent of the drive table, though the new tests sit in the same suites.